The player text code keeps its own copy of the Windows-1252 table for bytes 0x80–0x9F, and the format library has one too. Two copies can drift apart, and then the player would decode text differently from the format code. The player should take its decoding from the format library's single table.

Today FromCp1252 builds a UTF-16 string one byte at a time. For bytes from 0x80 up to but not including 0xA0 it looks up its own 32-entry kHigh array. Every other byte becomes its own value. The format library's ToUtf8 does the same lookup against its own kHigh. The duplication is the whole problem. I'd rather not make the player's table public or have both sides include a shared header of raw data. So the format library gets a small function that returns the Unicode character for one byte. ToUtf8 and FromCp1252 both call it, and the player's array and its <array> include go away.

The function returns char32_t while FromCp1252 builds a u16string, so I narrow with a cast. That is fine because every value in the table, and every byte below 0x100, lies within the BMP. The undefined slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in the table, so the behavior stays as it is. A test should check a few high bytes, for example 0x80 giving U+20AC and 0x9F giving U+0178, plus the bytes at both edges of the range, 0x7F and 0xA0.